When two copies of the search program run against the same index, both copies can write sorted orders for the file and key views into the index's stores. The second copy should be read-only: it should never create these stored-order folders. Only the copy that holds the search lock file should make them. This matters because two writers can clash over the same store, and a read-only copy should leave the index on disk untouched. A test should confirm this for both the read-only case and the writing case.

The line list window's views keep sorted orders for the file and key columns in folders inside the index's stores, and those folders have names beginning with "CVList". From the symptoms, building or closing the window probably writes these orders whether or not this instance holds the search lock file. The window already seems able to report whether it holds the lock through HoldsLockFile, so the write path probably needs to check that state before it creates anything under the index folder. I still need to find where the order folders are made and put the guard there, so that a read-only instance sorts in memory and creates nothing on disk.

Another approach would be to let the read-only instance write to a private temporary location. That still means disk writes and cleanup, and it gains nothing, because the stored orders exist only to help later runs of the writing instance. The simplest rule is that whoever holds the lock may persist the orders and everyone else may not. The read-only instance must still show the full eight columns and sort as usual. The guard should only stop persistence and must not shrink the view.

The test runs both cases in turn. First it takes the lock at ProgramPath(u"Lumenvale_search.lock") through CLockFile to stand in for another instance. Then it runs again without taking the lock. Each time it opens a CSearchWindow, checks that HoldsLockFile gives the expected value and that there are 8 columns, closes the window, and counts the CVList folders by walking the index folder recursively. The read-only run has to come first: if the writing run went first, the read-only run would find that run's folders already there and fail. The new includes bring in the lock-file, program-folder and deletion helpers.